FlatZinc models can carry restart annotations on the solve item, such as restart_constant, restart_linear, restart_luby, restart_geometric and restart_none. Today the builder just warns that they are ignored, so models written to rely on restarts search without them. The solver should honour these annotations when it searches sequentially and report the number of restarts in its statistics.

Today branchOn treats any atom it does not understand as an ignored search annotation, and a restart call falls through to the rest of branchOn's handling. The space therefore has nowhere to keep a restart policy. I want the space to record the node limits in an optional Search::Cutoff. That needs the kernel's restart header and <optional>, a restarts() accessor, and a private restartOn helper for the call forms. It should stay unset when there is no annotation, when the annotation is restart_none, or under free search, whose branching probably bypasses the annotation. A restart_none atom resets the member. Keeping the parsing in the space rather than in the driver matches how search annotations are already read there. It also lets the driver just ask whether restarts are set and pick the restart engine. The driver warns and falls back when several threads are requested.

I need to watch the edge cases in restartOn. A scale must be a positive integer, and the geometric base must be finite and at least 1, since a base below 1 would shrink the runs forever. Arity must be checked. An unknown restart_ call of one argument should be warned about, not thrown. When several annotations appear, the last one should win. Tests should pin each kind and its scale, restart_none after another annotation, the bad-argument errors, and the restarts stat line.